When a folder is chosen programmatically in the folder page's tree (Dir1), the tree scrolls to it once. The file system model then keeps loading and sorting folders in the background, and those rows move, so the chosen folder often ends up out of view. The chosen folder should stay visible, preferably centred, while the tree settles. Once the user clicks in the tree or scrolls it, the view should stop jumping back to the folder.

Today SetDir1Path looks up the model index for the folder. If the index is valid, it makes it the current index of c_.Dir1 and calls scrollTo once. QFileSystemModel fills in and sorts directories asynchronously, so rows are inserted and rearranged after that single scroll. The scroll position no longer matches where the item ended up, and the folder drifts off screen.

My fix is to repeat the scroll whenever the model settles: on directoryLoaded and on layoutChanged, which is what sorting emits. I scroll to the view's currentIndex rather than to a stored index. The current index is kept persistent by the view and follows rows as they move. This also means the header can swap QPersistentModelIndex for QModelIndex. I use PositionAtCenter so the folder lands somewhere readable instead of at the edge.

Re-scrolling forever would fight the user, so a reveal_pending_ flag gates it. SetDir1Path sets the flag, and it is cleared when the tree is pressed or the vertical scrollbar triggers an action. Wheel scrolling may not emit actionTriggered, so whether that also needs to clear the flag still needs a look. If the index is invalid, this call does not set the flag, but a flag still pending from an earlier call keeps revealing the current folder later.

A test should cover three things. Setting a path deep in a volume leaves the current item in the viewport after the model finishes loading. After a press or a scrollbar action, later layout changes do not move the view. Choosing a path again re-arms the reveal.